The gasbridge program tests treat the collector as started as soon as anything is listening on the analyzer port. Another program could be holding that port, and the test would then talk to a stranger. Startup should count as succeeded only when the collector's own process holds the port and is still running.

Right now the helper in GasbridgeProgramTest first waits until ports 14000 and 14001 are free. It then starts the collector and waits until collector_test::Listening(kAnalyzerPort) is true or the collector has stopped, and it returns collector.Running(). Listening only probes whether the loopback port can be bound. If another process grabs 14000 after the freeness check, the wait passes, the collector may fail to bind and still keep running, and the test goes on to feed a foreign listener.

I want to check ownership by process id through ListensOn(collector.Pid(), kAnalyzerPort). The wait still ends early if the collector dies. The return value needs both Running() and ListensOn, so a timeout or an early exit reports failure instead of a false success. The sibling fixtures (DamagedStore, FileOwner, NetworkEndToEnd) need the same treatment. Running() now reaps the process and resets the pid, so Pid() returns -1 after an exit and ListensOn then fails as it should. A test should pin down that startup fails when a stranger holds the analyzer port.